The update check miscounts newer releases. The server keeps each release in `surum` as a plain number (1.2.3 is stored as 10203), but the installed version is compared there as a dotted string. Users get wrong update prompts, or none.

Right now `newerReleases` binds `installedVersion` exactly as given, say "1.2.3", against `surum > ?`. Since `surum` holds a number in which each dotted part takes two decimal places, that comparison does not follow release order, so the count of newer releases cannot be trusted. The simplest fix is to turn the dotted text into the same number before binding it. Changing the server's storage or comparing version strings in SQL would not fit the data that is already there.

I add a static `releaseNumber` that trims the text, splits it on dots and folds the first three parts as n*100 + part. A missing part counts as zero, so "1.2" gives 10200. Anything past the third part is ignored, and a part that is not a number also reads as zero. A single part with no dot is returned as is, so an installed version already written as "10203" still works. Tests should cover "1.2.3" giving 10203, a plain number passing through unchanged, short versions, and surrounding whitespace.